When the server is launched with standard input already closed, it should treat that the same as input that has ended. It should exit at once with status 0 and write nothing to standard output. Today this case is not handled on purpose. Descriptor 0 could get reused by whatever the server opens next, and then the session could read from the wrong thing or fail. Editors and scripts sometimes spawn the server this way, so it matters.

The framing tests already check that input ending at once, or partway through a length header or body, makes the server exit with status 0 and an empty stderr. None of them starts the process with descriptor 0 actually closed. In that state, the next open or pipe call in the server probably gets descriptor 0, and the framing reader would then read from that object instead of seeing end of input. The fix I intend is to check early at startup whether descriptor 0 is valid. If it is not, I reopen it on /dev/null. The existing end-of-input path then handles it naturally and no separate exit branch is needed. Descriptors 1 and 2 may deserve the same treatment, but that still needs a look.

The test cannot use the usual frame client harness, because that harness always wires up stdin. Instead I spawn the server binary directly with posix_spawn. The file actions close descriptor 0 and dup a CLOEXEC pipe onto descriptor 1, and the root argument is "/tmp". After closing the parent's write end, the test waits for the child and asserts a normal exit with status 0. It then reads the pipe and expects end of file right away, which pins down that no frame or other output was written. The test needs the spawn, wait, fcntl and unistd headers, plus the environ declaration.